Korvex can be called in-process through `run_korvex`, and a test or embedding program may do this several times in a row. A run should start clean each time. Options such as `-max_lines` or `-debug` from an earlier call, a copy of an input file read earlier, and the memory of an output file already written must not affect the next run. If they carry over, a second run can fail for no reason, produce stale output, or write a trace nobody asked for. Every run in one process should behave exactly like a fresh program start.

The regression suite already drives `korvex::run_korvex` in-process, once per fuzz input, and checks only that each call ends with a Korvex status and writes nothing to standard error. Nothing checks that one call leaves nothing behind for the next. Option values, a cache of files read, the set of outputs already written, and whether tracing is on are probably held in file-scope or static state, set while arguments are parsed or files are processed, and never reset when `run_korvex` returns. I need to find each of these and make its lifetime one run: either build it fresh at the start of `run_korvex` or keep it in a per-run object that `run_korvex` owns. Resetting globals at entry would be the smaller fix, but any new global could then be missed. Scoping the state to the run makes the guarantee structural, so I prefer that where the code allows it.

The test has to pin down each kind of leak separately. First I run with `-max_lines 3` on a five-line top.v and expect status 101. Then a plain run must succeed, which shows the limit did not stick. I then rewrite top.v with different content and expect the new text in out.v. That catches a cached read of top.v and a remembered "out.v already written" that would block or skip the second write. A `-debug` run must create korvex.dbg. I remove that file, and the following plain run must not create it again. All of this happens in a private mkdtemp directory. I restore the working directory afterwards and remove the directory.

The runs print to standard output, which would clutter the test log. A small helper flushes stdout, points descriptor 1 at /dev/null around the call, and then restores it. The flushes on both sides keep buffered text from landing in the wrong place. The file's header comment should also state the new rule that runs share nothing.